The viewer tests that step through pages only check what the form reports. That covers the page label, the page edit and `CurrentPage`. Nothing checks that the picture on screen is actually the page those fields name, so a preview that updated its counters but drew the wrong page, or no page, would still pass. The test reports should carry something on each page that a test can read back from the drawn picture and compare with the number it expects. That lets navigation by buttons, typing and keys be checked against what the user actually sees.

Today `WriteReport` in the viewer fixture builds a report whose pages are empty between `BeginPage` and `EndPage`, even though its comment claims each page holds a page-number text. Because nothing is drawn, a test cannot tell from the rendered output which page is on screen. It can only trust `CurrentPage` and the label and edit texts, which come from the form's own bookkeeping and not from what it painted.

Reading printed text back from pixels would mean font rasterisation and glyph matching. That is fragile, since the other test files show that font metrics depend on the face and hinting. Instead I will encode the page number in binary as filled black squares at fixed inch positions across the top of the page. I set a solid black brush, then for each set bit do a `FillRect` at `kBitsLeft + bit * kBitPitch`. With 12 bits, numbers up to 4095 fit, which is plenty. The squares are 0.2 inch with a 0.25 inch pitch, so they stay distinct at the zoom levels the tests use. I still print the number as text with `PrintLeft`, so the page matches its comment and stays readable to a human.

The reader, `ShownPage`, takes the preview's `PageBitmap()` and maps the centre of each square to device pixels with `InchToDevX` and `InchToDevY`. It sets a bit when that pixel's low 24 bits are zero, meaning black. Sampling the centre keeps it robust against edge rounding. It must tolerate no bitmap at all by returning 0. It must also skip coordinates outside the `Dib`, for instance when the page is scrolled or zoomed so that the squares fall off the bitmap. In that case the number simply reads short, and the test fails visibly rather than reading out of bounds. This needs the platform graphics header for `Dib`.

The viewer tests should then assert `ShownPage()` alongside the existing field checks after each step: the initial page, next and previous, a typed page, a clamped out-of-range entry of 99 landing on 10, PageUp and PageDown, and Ctrl+Home and Ctrl+End. That pins down that the drawn page follows navigation, not just the counters.